Bounded host lookups currently rely on glibc's asynchronous resolver interface, an extension that other C libraries such as musl or the BSD and macOS libcs do not provide. On those systems this code cannot be built or used. The goal is for lookups to keep the same behaviour everywhere the standard resolver call exists. A resolver that never answers should still cost the caller no more than the given wait. Literal addresses should still convert at once. A lookup that is abandoned should still free its own memory when it finishes.

Today LookUpHost fills a gaicb inside a heap-allocated PendingLookup and hands it to getaddrinfo_a with GAI_NOWAIT and a SIGEV_THREAD notification. The waiter then sleeps on a condition variable until the deadline. OnLookupFinished marks the request finished. If the waiter has already given up, it frees ar_result and the whole record itself. That ownership handoff works, but getaddrinfo_a, gaicb and gai_error are glibc extensions, so the bound is tied to one libc.

The portable way to keep the bound is to run the plain blocking getaddrinfo on a thread of its own and keep the waiter exactly as it is. I considered std::async, but the destructor of its future blocks until the task ends, which would bring back the minutes-long wait the whole module exists to avoid. A detached std::thread does not have that problem. A pool would only add machinery for a call that is already expensive. The thread copies only the record pointer from the caller's stack. Host, Service and Hints already live in PendingLookup, so the thread can outlive LookUpHost safely. The record gains Error and Result fields to carry what gai_error and ar_result used to carry.

The ownership rule stays the same, and both sides check each other's flag under Lock. The thread sets Finished and, if Abandoned is already set, frees its own result and the record. Otherwise it stores the result and notifies. The waiter, on timeout, sets Abandoned under the same lock and leaves without freeing. An empty service still passes a null pointer. A successful call that returns no list still maps to EAI_NONAME. Thread creation can throw std::system_error. I catch it, delete the record, and report EAI_SYSTEM, which fits a resource failure, although errno may not be meaningful afterwards.

The header comment has to stop describing the asynchronous interface and say that the lookup runs on its own thread. The build probably no longer needs to link the library that provided getaddrinfo_a, but it may need the thread library on some toolchains. That still needs a look.

Tests should pin down that literal IPv4 and IPv6 addresses still convert without a resolver. They should check that a resolvable name returns addresses with Error zero, and that an unknown name yields a resolver error rather than TimedOut. If a slow or unreachable resolver can be arranged, a timeout test should check EAI_AGAIN with TimedOut set and that the return comes within roughly the wait. Running that test under a leak checker, and letting the abandoned thread finish before exit, would confirm that the abandoned path frees both the record and the result.